The canvas blit tests, like several other sources and tests, have drifted from the project's formatting style. Hand-aligned tables, several statements packed onto one line, and adjacent string literals written on a single line all make the formatter's output differ from what is checked in. Every later edit then picks up unrelated whitespace noise, and any formatting check flags these files. I want the blit tests brought into line with the formatter's output so they stay stable under reformatting. Nothing the tests check, and no behaviour, should change.

The blit tests are correct but laid out by hand. The copy-mode table in NamedCopyModesMeanWhatTheirNamesSay packs three cases per row into aligned columns. The enlargement expectation breaks its vector literal early, after four values. TransparentDrawLeavesKeyColouredPixelsAndIgnoresCopyMode sets up six bitmap pixels with several assignments per line and lays the expected destination out as a 4×3 grid. The clipping test writes its expected picture as four adjacent string literals on one line. The formatter rewrites all of these, so the checked-in text and the formatted text disagree.

The cause is that these shapes were chosen for readability and never run through the formatter. The formatter puts one statement per line. It bin-packs initialiser lists up to the column limit. It splits adjacent string literals across lines. It drops hand alignment of trailing comments. The same drift shows up elsewhere: enums written on one line, access specifiers at column zero rather than indented by two, and trailing comments padded into columns in the pen and brush declarations. So this file is one part of a wider reformatting pass.

I could protect the hand layouts with clang-format off/on guards. The grids carry real meaning: the 4×3 destination reads like the surface itself, and the clipping string reads as four rows. Sprinkling guards across the tests would still make exceptions the norm, and the next person would have to decide case by case. I would rather accept the formatter's output everywhere. Where a picture matters, the string-literal split already keeps one row per line, so the clipping expectation stays readable. The flattened pixel vectors lose their grid shape, and I accept that as the cost of having the whole tree stable under one style.

The edge case to watch is any construct whose meaning could depend on layout. Adjacent string literals concatenate the same way on one line or four, so "----", "-S--", "----", "----" still form one 16-character expectation. The copy-mode cases keep their order and values. Only the row breaks change, from three per row to two. The pixel vectors keep the same elements in the same order. Splitting the pixel assignments onto their own lines changes only whitespace. I will check each reformatted literal element by element, so that nothing is dropped or reordered while lines are rewrapped.

Beyond this file, the same pass probably has to cover every source and test the formatter touches. That includes the colour and pen/brush header with its enum lists and system-colour constants, the bitmap tests with their PNG chunk CRC and palette calls, and the line-drawing tests with their ASCII-art pictures and the ExpectedMix switch. These should be reformatted together, so the tree reaches a single consistent state rather than mixing old and new layouts.

No new test is needed, because the change only rewraps text. What pins it down is that the existing suite still builds and passes unchanged. Running the formatter again over the result should also produce no further edits. That second property shows the files have reached a fixed point, rather than just moving to some other hand layout.